When the graph parser fails and the layer getter falls back to the flat view with `trim_io` set, the trimming assumes a classifier: it drops the first layer and any last Linear. For a model that ends in something else, such as a segmentation head's final convolution, that output layer is kept and gets optimized. The fallback should drop the model's actual first and last recognized layers, whatever their kind, as the graph path would.

Today, when parsing into a graph fails, `graph_get_from_model` logs the parser's reason. It then builds a `DefaultFlatGetter` with `remove_first = trim_io` and `include_last_linear = !trim_io`. Trimming the output is tied to the last layer being a Linear. A model whose output layer is a convolution keeps that layer in the result, and the input-side trimming depends on whatever `remove_first` means in that getter, probably only the first layer. I want a rule that works for any kind of model: with no graph, the model's input and output layers are its first and last recognized layers in flat order.

So when `trim_io` is truthy I return early from a small helper. It walks `model.flat_view()`, keeps the layers that are instances of `recognized_layer_types`, and applies `condition` to every recognized layer except the first and last. Fewer than three recognized layers gives an empty list, which is the right answer. When `trim_io` is false, the existing getter is kept, now called with a fixed `remove_first=false` and `include_last_linear=true`.

I'm not rewriting `DefaultFlatGetter`, because its include flags have their own meaning elsewhere. In the new path those include flags no longer apply; `condition` is probably what should carry them, and that still needs a look.

Tests should pin down three cases: a conv-ended model losing its last conv when the parser fails, a classifier losing its last Linear, and a two-layer model coming back empty.